Several screen tests each carry their own small helper that reads a table view's model one row at a time into a list of cell texts. The time-stamp browser test and the repair-code list test both do this, each in a slightly different way, and the assertions check one row index at a time. The aim is to read a table's contents the same way everywhere. A whole table should be checkable in a single comparison. When it fails, it should show every row at once, so a missing, extra or reordered row is obvious rather than reported as a mismatch at a single index.

In the browser test, the `Browser` fixture has a `row(int)` method. It walks `columnCount()` for a given row and collects each index's display text into a `QStringList`. The search check then compares rows 0, 1 and 2 separately after `QTRY_COMPARE(b.rowCount(), 3)`. The "All" search later checks only `row(1)` after waiting for two rows. The code-list fixture has its own `row` that hard-codes three columns. Because each fixture reads rows its own way, the helpers drift apart. A per-index check also never notices a fourth row that is not expected, and a mismatch says nothing about the rest of the table.

I want to drop both fixture helpers and use one shared test helper, `tableRows(view)`. It returns one string per row, with the cells joined by "|". The first search can then assert the full three-row list in one `QCOMPARE`. The "All" case, which only cared about bob's row, compares `.last()`, since with two rows that is the same row as before. I keep `rowCount()` because the `QTRY_COMPARE` waits still depend on it, and asserting early on a half-filled model would be flaky.

The joined form depends on cell texts never containing "|". The dates, "Open", the numbers and the user names here are fine. The helper should take its column count from the model rather than fixing it at three, because the "All" view has an extra user column. It should probably also cope with a null model the way `rowCount()` does. The shared helper still needs a look or an addition wherever the common test utilities live. The code-list test moves to it at the same time. The expected values stay the same, only in the new row format.